Extracting ion windows over many spectra keeps every decoded point of each chosen spectrum and decodes all of it, even after the last window has ended. The DAD band average also needs a list of points built first when a spectrum is only a wavelength axis plus intensities. Both should work directly from the data as it is decoded, with no extra memory, and give exactly the same results as today.

Today `window_value` walks a span of points from `start`. It skips points below the window, stops at the first point above it, and adds each remaining intensity to a `Number` sum that starts at `Number::real(0.0)`. It also tracks a peak that starts at `-DBL_MAX`, and a point becomes the base only when `less(peak, intensity)`. `WindowValue` lives in this header, so a decoder-side collector that sums windows as points arrive cannot share the logic and would end up copying it. I am moving `WindowValue` and the running state into `WindowScan`, next to the point sinks. `window_value` becomes a thin loop over `scan.add`, so the points path and the streaming path behave the same. The sum is now a plain double built up with `to_double()`. Because the sum already starts as a float, this should give the same rounding as before, but I still need to check how `Number` adds an int to a float. The edge cases stay the same: an empty window keeps base_x 0.0, ties do not move the base, and a NaN x is neither below nor above.

For DAD I am adding a `dad_band_average` overload that takes wavelengths and intensities. Its i-th point uses `dad_intensity`, which gives the integer 0 past the last intensity. `BandWalk` becomes a template over a point source. Its `half_sum` and `difference` also need to widen to i128 so that int arithmetic does not overflow. Tests should check that the streamed window sums match `window_value`, including NaN and unsorted x and int intensities. They should also check that the new overload matches the point form when there are fewer intensities than wavelengths.